The engine benchmark reports only the HTTP worker thread's CPU per request and a requests-per-second rate next to a minimal libcurl client and wrk. That cannot say how much of the engine's gap to the minimal client comes from logging: formatting lines, the log writer thread draining and ordering them, and the bytes written to the file. I want the benchmark to report the log writer's CPU, the whole process's CPU, and the log bytes per request. I also want an engine run whose log output goes to /dev/null, compared against the minimal client, so the cost of writing the file can be seen by itself.

Right now BM_RestEngine samples the CPU time of the thread named "velt-http" before and after the loop and divides by the number of requests. BM_MinimalCurl uses CallingThreadCpuSeconds, which is getrusage with RUSAGE_THREAD. The log writer thread "velt-tv-log" is never measured, and neither is total process CPU or how much text lands in the log file. So when the engine trails the minimal client, I cannot tell how much of the time is spent on logging.

I'll generalise CallingThreadCpuSeconds into CpuSeconds(int who), so one helper serves both RUSAGE_THREAD for the curl benchmark and RUSAGE_SELF for the process total. The writer thread is sampled with the existing ThreadCpuSeconds("velt-tv-log"). For bytes, stat on the log path gives st_size, and I'll treat a failed stat as zero. That needs sys/stat.h and a path, so BenchLogFile gains a Path() accessor and main keeps a pointer to it in g_logPath, since benchmark functions take no extra arguments.

To isolate the file-writing cost I keep all the work the same: formatting, draining, merging. Only the destination changes, via veltemu::SetLogFile("/dev/null"). Disabling logging altogether would also remove formatting and draining and would answer a different question. Both benchmarks share one body, RunEngine(state, LogMode), and BM_RestEngine and BM_EngineLogDiscarded become thin wrappers. A new BENCHMARK entry with the same settings as BM_RestEngine registers the discarded variant. In main I pull g_rates["BM_EngineLogDiscarded"] and print its ratio to the minimal client beside the existing engine / minimal line.

Ordering matters for clean numbers. I call FlushLog before taking the starting byte count, so earlier lines don't spill into this run. The closing FlushLog comes before the writer CPU is sampled, so the drain of this run's lines is counted. Log bytes are only meaningful in File mode: under /dev/null the real file doesn't grow. So log_bytes_per_request is set only for File. The worker CPU is still read before the flush, as it is today.

Edge cases come from switching the log file. If SetLogFile fails at the start, the run is skipped with its error message. At the end I always switch back to the real file, and skip with an error if that fails. Otherwise a discarded run would silently send the rest of the benchmarks' logging to /dev/null. The switch back happens after ReportConnections, so it doesn't disturb the counters. MedianOfThree repeats each run, so every repetition does its own switch and restore. Whether SetLogFile reopens cleanly while the writer thread is running probably needs a look in that code.

There is nothing to unit-test here; it is a benchmark. What to check by running it: log_bytes_per_request is positive for BM_RestEngine, and the discarded run reports no byte counter. After the discarded run, later benchmarks still write to the real file, and the file keeps growing during the next BM_RestEngine repetition. Both runs should report worker, log writer and process CPU per request. The process figure should be at least as large as the worker and writer figures.